The recovery setup screen builds its buttons by hand. A local helper makes the two outlined ones, and the verify, confirm and "later" buttons each repeat the same steps inline: variant, focus policy, no auto-default, bilingual text. Other screens have their own slightly different helpers, so focus and accessible names drift from screen to screen. I want every button on this screen to come from the design system's shared filled, outlined and text kinds, so they all look and behave alike. The constructor has also grown too long to follow and should read as a short sequence of steps.

Right now `RecoverySetupScreen` builds everything in its constructor. That covers the progress bar, title and explanation, the words block with its copy and QR buttons and the loading ring, the saved row with the verify button, the three-word verify block with its confirm button, the "later" text button, and at the end the signal connections. The copy and QR buttons come from a file-local `outlinedButton`. It creates a `QPushButton`, calls `setButtonVariant(b, "outlined")`, sets `Qt::StrongFocus`, turns off auto-default and calls `setTextPair`. The verify, confirm and later buttons do the same four steps inline with "filled" or "text". Nothing stops these from drifting away from the other screens. The match screen's `textButton` sets an accessible name but never sets a focus policy. The moderation screen's `actionChip` sets neither focus policy nor auto-default.

The design system now has a shared button factory that takes a kind (Filled, Outlined, Text), a text and a parent. I'll use it here and delete `outlinedButton`. A widget test is being added for the kinds' height, accessible role, name and focus, so the factory is the place where those guarantees live. Keeping a local helper that wraps it would only add another layer. Passing a string variant name to `setButtonVariant` is also the thing that lets screens disagree, because a typo or an unknown variant fails quietly. An enum does not.

The one subtle point is the bilingual text. This screen shows Korean and English through `setTextPair`. As I understand it, the accessible name that assistive technology reads should follow the language of the text actually shown. If I passed the Korean string to the factory as its text, the factory would probably set an accessible name from that string, and `setTextPair` would then have to overwrite it correctly. So I create each button with an empty `QString()` and call `setTextPair` afterwards, which leaves the pair in charge of both text and name. I'll put a short comment on the first such button, because the empty text otherwise looks like a mistake. The object names (`recoveryCopy`, `recoveryQr`, `recoveryVerify`, `recoveryConfirm`, `recoveryLater`) stay exactly as they are, since tests probably look buttons up by them.

While I'm touching every button block, I'll split the constructor along the seams it already has: `buildIntro`, `buildWordsBlock`, `buildSavedBlock`, `buildVerifyBlock`, `buildLater` and `wireSignals`. Each build function takes the content widget and the column layout. The constructor calls them in the current order, so the layout order and spacings don't change. `wireSignals` has to run last because it connects to members the build steps create, such as `m_copy` and `m_qrButton`. These are private member functions, so the header needs the six declarations. The `card` helper stays, because the remaining code may still use it. The file also needs to include the button header.

The same migration goes into the other screens at the same time. The first-contact `contactButton` takes a kind instead of a `const char*` variant and decides `filled` by comparing the kind. The match screen drops `textButton`. Moderation drops `actionChip` and passes kinds in its action table. The match and moderation call sites pass their text straight to the factory, and that is fine because they use a single string rather than a text pair.

For tests, the new widget test should pin down each kind's height, role, accessible name and strong focus. On this screen I'd check that each button still has its object name. I'd also check that its accessible name matches the shown language after a language switch, because the empty-text-then-pair ordering is exactly what keeps that correct.